The 2D graphics layer is tangled. It reaches into the 3D scene, message pumping depends on the render engine, and many files only compile because headers pull in other headers. The sprite, font and background loading tests should keep building and passing once these headers stop re-exporting each other.

Across the 2D code, headers are being split apart. Viewport changes no longer call `scene3d->EndShadowPass` directly; they go through a `viewportChanging` hook. `PumpMessages` drops its engine parameter, and the render-target size helpers leave their old file. A header that now includes `sprite_record.h` instead of `sprite_table.h` will probably stop handing the sprite table to everything that includes it. This test file loads images into sprites, fonts and the background, then renders and reads them back. It probably gets the background drawing calls and sprite slot lookups only indirectly, through `sprite_loading.h` or `gl_window.h`, so it has to name those headers itself.

I'd rather have each file state what it uses than keep a catch-all header that re-exports everything, because that catch-all is exactly what tied 2D to 3D. I'll put the background drawing header next to the header under test, as the sibling source files do, and sort the rest alphabetically. The test logic stays the same. The check is that it compiles on its own includes and its render-and-readback results come out as before.